A handle to a deleted registry key sometimes keeps working as if the key were still there. This happens when the process had already read through that key before the deletion. Every call on such a handle, or on a handle to a key below it, should return ERROR_KEY_DELETED, so callers never act on a key that is gone.

RequireKey and WalkCached trust ReadCache::KnownToExist. In the cache, a key entry starts out with exists set to true. So any entry that is created in passing counts as proof of existence, for example when PutChild records that a parent has no such child. I am changing the cache to a three-state Existence that starts as Unknown. Only real evidence will mark a key as existing: a found child proves both the parent and the child exist, a cached value proves its key exists, and PutExists records existence or deletion directly.

With that change, root keys are no longer known to exist unless something records them. RequireKey would then go to the database every time, and WalkCached would give up on every path that starts at a root. Roots are created with the database and never deleted, so I check IsRoot first in RequireKey and ahead of KnownToExist in WalkCached. The deleted check in WalkCached stays ahead of the root check. The test needs to run each call as the very first one after the deletion, on both the deleted key and its grandchild, after a read has warmed the cache, so that no earlier call can have corrected what the process believes.